An administrator has no way to give a user a fresh password. The only password dialog insists on the user's current password, which a supervisor resetting someone else's account does not know. A user whose password has been reset also needs to choose a new one straight after logging on, and again should not be asked for the password just typed. The password dialog should be usable to ask for a new password only, with a title and a short explanation of why. Any new password, whether changed, reset or chosen after a logon, should also be checked against the configured password rules, with a message naming the rule it breaks.

Today TdlgUserPassword::actOKExecute always validates edtCurrentPassword. It scrambles the typed text and compares it with CurrentRecord, using PasswordHash::matches when the record is hashed and another path otherwise. It refuses with "Invalid current or new password. Please retype." and puts the focus in edtCurrentPassword. After that it checks only that the new password encodes without a NUL, that the two new boxes agree, and that PasswordHash::fits with NewPasswordCost. A supervisor's reset from the security form, and the forced change that WidgetSecurityUi::AskNewPassword will run after a logon, both need the same dialog without the current-password step.

I plan to add a mode flag, m_newOnly, set by a public askNewPasswordOnly(title, reason) that callers use before showing the dialog. It hides edtCurrentPassword and uses Label1, which normally labels that box, to carry the reason. That means clearing its buddy, turning on word wrap and hiding it when the reason is empty. I prefer this to a second dialog class because the encoding, agreement, fits and rules checks stay in one place. In actOKExecute, currentOk starts as m_newOnly and the current-password comparison is skipped in that mode. The failure message there must not mention a current password nor move the focus to a hidden box, so it gets its own text and focuses edtNewPassword.

Sizing needs care. The wrapped reason can be taller than the single-line label. Before the existing fixDialogSize(this, 239, 138) call, I invalidate and activate the layout so the nested layouts see the new text and wrapping. Afterwards I fix the height to the larger of height() and totalHeightForWidth(width()).

For the rules, the header gains a public PasswordRules Rules and a QByteArray UserName, because one rule is that the password is not the user name. The Rules.check call comes after the fits check and shows its message with the focus in edtNewPassword. Rules are off by default, so existing callers behave as before. The security form's reset action and AskNewPassword fill in these fields. The test I want covers a logon with a reset password: the modal change dialog has edtCurrentPassword hidden, and OK or Cancel decides the logon result. Unit checks should also cover disagreeing new boxes in new-only mode and a rule violation.